When the simulated DVS camera starts a dense stream, its first second lags behind the stream clock. The first batches then arrive in bunches, because every new chunk's memory is page-faulted while streaming. A steady stream can also start allocating again when a slow live view or statistics reader holds onto batches. Streaming should keep pace with its clock from the first batch on, even while readers lag.

Right now newChunk takes a chunk from the recycler if one is free and otherwise allocates a fresh one. The recycler starts empty, so the first batches of a run all allocate. With a dense scene, each chunk is about a megabyte whose pages fault in during streaming, and that pushes the stream behind its clock. The recycler also caps itself at 96 chunks and 96 MB. That was sized for two batches, the one being filled and the one waiting. Readers such as a busy live view or a statistics count can hold more batches than that, so their chunks are dropped and fresh ones get allocated later.

I'll fill the recycler before streaming starts, in start() before the clock resumes. I'll size each chunk from the scene rate, clamped to kMaxEventsPerSecond, with some headroom. I'll make enough chunks for two batches, resize and clear each one so its pages are touched, and stay within both recycler caps. I'll skip this when a source is set, because its slice sizes aren't known in advance. I'll also return early if enough chunks are already free, as on a restart. Separately, I'll raise kKept and kKeptBytes to 160 so about five batches' worth survive lagging readers, and update the comment to match. A test should check that a run prepares chunks up front, that a run with a source prepares none, and that the caps are never exceeded.